Parts of the sources, this test file included, don't match what the project's formatter produces. Some lines are hand-wrapped well short of the line limit. Some initializer lists are hand-aligned. Trailing comments and closing-namespace comments are spaced inconsistently. Running the formatter over the tree therefore rewrites many unrelated lines, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so that a format check is clean. Nothing about behaviour or test expectations should change.

Right now this test file wraps several statements early. The EXPECT_NE on the unknown '--frames' option for RenderVerb::Demo is split across two lines. The expected option-name vector in RenderOptionTable is packed four names per row, with hand-chosen padding that doesn't line up. The expected popup choices in RenderOptionNames are broken after the opening brace. Other files show the same pattern. Function declarations like glowWorkingValues, extractDepthSource and the ParamAddPopup/ParamAddColor constructors wrap early. One-statement helpers such as enabledIn and paramsFor are spread over three lines. Trailing comments in embedhost's ParamValue are misaligned. One header ends with a two-space "}  // namespace". The cause is manual formatting that drifted from the configured style.

I'll apply the formatter itself rather than tidy by hand. The output is then reproducible, and the next run leaves these lines alone. Hand alignment is what produced the ragged option list in the first place, so repeating it would only recreate the problem. The formatter's choices go in as they are. It lays the long name vector out one entry per line. It aligns the pair list in columns. It moves `template <class ...>` onto its own line in the RenderSuites fixture. It pulls short bodies onto one line where they fit.

The main risk is a silent content change inside the reshaped literals. The expected option table must still list the same seventeen names in the same order, from "--view" through "--depth-intensity". The popup pairs must still map normal, add, substract, multiply, screen and darken to 1, 3, 4, 5, 6 and 8, with the separator gaps preserved. The spelling "substract" has to stay as it is, because the test compares against the menu text. No declaration signatures may change, only their line breaks.

No new test is needed. The existing tests must build and pass unchanged, which confirms the reflowed literals still hold the same values. Running the formatter in check mode over the touched files should then report no differences.